When a rename run ends, a folder flush started during it can still be running. The run should not end while its own flush is unfinished, unless the user stops the wait. That way the run leaves no background work behind once it returns.

In renameRows, the flusher owns an OrderedWork in m_flush that calls folder->flush() on its own thread. After the loop the code stops the rename work and then, unless a stop was requested, calls folder->endRenames(). Nothing waits for a flush that is already under way, so renameRows can return while a flush of the folder is still running. That breaks the idea that a finished run leaves nothing behind. I'll give the flusher a finish method that takes a WindowWait. If m_flush exists, it calls wait.until with m_flush->waitNext, so the wait stays stoppable and the window stays responsive. This is better than blocking or joining directly, because a user stop can still end the wait.

The call belongs right after renames.work->stop() and before endRenames, and it takes offThread(c). If no flush was ever started, finish does nothing. A test should check that renameRows does not return before a pending flush completes. It should also check that a stop during that wait still returns.